Fitting a title to a width keeps its results in a cache stored on the drawing surface itself, so every caller shares one surface-wide memory of fitted texts. The surface should not carry this state. Callers that fit the same title every frame should keep their own cache, and a one-off fit should not pay for or pollute a cache at all.

Today FitTextToWidth searches s.fitted for an entry matching s.font, maxWidth and the text. On a miss it calls Shorten and stores the result, appending until kMaxFitted entries exist and then overwriting round-robin through s.nextFitted. The cache is part of Surface, so any code that fits text on a surface shares it and must know its layout. I want two entry points instead. The plain FitTextToWidth just returns Shorten's result. A second overload takes a cache the caller owns, holding its entries and a next index, with the same lookup and eviction rules. The font key becomes the selected FontSpec from SelectedFont(s) rather than reading s.font directly. The Surface members and their uses probably need removing, and callers that fit every frame need to own a cache and pass it.

The cached overload returns a reference into the cache to avoid copying text each frame. That reference is only good until the next call: a push_back can reallocate the vector, and a later eviction overwrites the slot. Callers must use the result or copy it before fitting again. Tests should cover a hit returning the earlier result, misses on a different width or font, and the kMaxFitted wrap replacing the oldest slot first.